When a system call fails, the error text built for it uses the old DOS wording for that number. A full disk can be reported as "Printer out of paper". For codes that are really a failed system call's errno, the text should give the system's own description, so users can see what actually went wrong.

Right now combinedErrorText always takes its text from errorMessage(code), which is the engine's table of old DOS messages. Codes below 100 are the errno of a failed system call, so when such a code lands on a DOS entry the text is misleading. The fix is to pick the message source by code range. For 1 to 99 I use std::strerror(code), and I need <cstring> for it. Everything else still goes through errorMessage. The engine's own numbers start at 100, with one exception: 32, err::SharingViolation, is an engine code, so it must keep its engine text.

I make the change here rather than editing the entries in errorMessage's table. Other callers of errorMessage probably still rely on the engine texts. Code 0 is outside the range and keeps its current text. The "Error # N (…)" framing and the detail line stay exactly as they are. A test should check three things: a low errno such as ENOSPC gives strerror's text, 32 keeps the sharing-violation message, and 100 or above is unchanged.